The UI driver can only pick a combo box entry the mouse way: it opens the list, selects, then closes it. A user who arrows through a closed box sends the page a different set of notifications, and that path cannot be scripted today. Some wizard pages also cannot be reached yet by any sequence of Next and Back, so they cannot be inspected or screenshotted. I want `select-combo` to take an optional trailing `keys` word for keyboard-style selection, and a `show-page N` command that jumps straight to a page. The help text should also list the `windows` command.

Right now `selectCombo` always sends `CB_SHOWDROPDOWN` TRUE before it resolves the choice. After the selection it sends `CBN_SELCHANGE` to the parent through `SendMessageTimeoutA`, and then closes the list with `CB_SHOWDROPDOWN` FALSE. That matches a mouse user. A keyboard user pressing the arrow keys on a closed box changes the selection without the list ever opening, so the page gets the selection change with no drop-down or close-up around it. A page may well act differently in those two cases, for example if it does its work on close-up. The driver needs to reproduce both ways, or one of them goes untested.

I want the smallest change that does this. I'll add a `keyboard` flag to `selectCombo` and skip both `CB_SHOWDROPDOWN` calls when it is set. Everything else stays the same: the disabled check, the index-or-text lookup, and the `CBN_SELCHANGE` notification. I could add a separate `select-combo-keys` command, or fake real arrow keystrokes with `WM_KEYDOWN`. A separate command would duplicate the lookup code. Faked keystrokes would only move one step at a time, and would depend on focus and on where the selection starts. An optional trailing word on the existing command is easier to read in scripts. In `main` the flag is true only when `argc > 4` and `argv[4]` is exactly "keys". Any other trailing word quietly falls back to the mouse path. That is lenient, but it never reads past the end of `argv`, because the `argc > 4` check comes before `argv[4]` is read.

For pages that no road reaches yet, I'll add `show-page N`. It calls `needs(1)`, gets the frame, and posts `PSM_SETCURSELID` with `atoi(argv[2])` as the page id. Then it calls `waitPage` on that same id with a 10-second time-out. I post the message rather than send it, the same way `click` posts `BM_CLICK`. That way the driver is not blocked if the page's activation code puts up a modal dialog. The wait then confirms the jump really happened. If the id is unknown, or the page refuses activation, the wait should time out and fail through the normal error path. I want to check that `waitPage` behaves that way. This is a jump no user can make, so the header comment has to say clearly that it is only for looking at pages.

The header's example block and the `usage()` text both need updating. They should show `[keys]` on `select-combo`, and list `windows` and `show-page N`. I still need to check that a `windows` command is actually handled in `main`. Otherwise the help would advertise something the driver rejects.

On edge cases: `atoi` returns 0 for text that is not a number. `show-page` will then post a jump to id 0 and most likely fail on the wait, which is acceptable. With `keys`, a disabled combo still fails before anything is sent. The `SendMessageTimeoutA` on the closing call remains under the `!keyboard` branch, so nothing in keyboard mode can hang on the drop-down.

A test should cover three things. `select-combo ID N keys` leaves the list closed and still sends the page its selection change. The default form still opens the list and closes it again. `show-page` on a page that Next never reaches ends with `page` printing that id, while a bogus id ends in failure rather than hanging.